Effect parameters can be animated over time, yet the sink shadow and frame style effects read their settings without regard to the frame being rendered. The shadow size and the frame colour, size and shading therefore never follow keyframes across a clip. Each frame should render with the parameter values in force at that frame's time.

Right now SinkShadowEffect::Process reads the shadow size by calling value(kVarShadowSize) with only the variable id. FrameStyle1Effect::Process builds its FrameStyle from value(kVarFrameRed) through kVarFrameRed + 3, plus kVarFrameSize and kVarFrameShading, in the same way. Neither call takes the time of the frame being drawn, so any variation of these parameters over time has no effect on output. The effect base is gaining a time-aware value(id, t) accessor, and the convolution, key selector, adjuster, opacity and mapper effects are moving to it together. These two effects need the same treatment, or they become the ones left behind.

The fix is to pass frame.time into every value call inside Process. I read each parameter in Process instead of caching it in the constructor, because the whole point is per-frame evaluation. I keep the call structure as it is: ByteOf wrapping for the colour channels, and the raw values for size and shading. A test should animate kVarShadowSize, and one frame channel or the frame size, between two keyframes, then check that frames at different times render differently. It should also check that a constant parameter renders the same at every time. I still need to look at whether the old one-argument value overload should stay or go.